The spreadsheet link has no commands in the application's command table. A user cannot link an Excel data file, configure its properties, or step to the previous or next record. These four commands need menu text and status help so that an Excel menu can offer them.

The command table is a constexpr std::array of CommandInfo entries, each holding an id, the menu text with its accelerator and shortcut, and a status line. It holds 24 entries, and the last are the four recent-file slots. The ids ID_BAND_EXCEL, ID_CONFIG_EXCEL, ID_PRE_RECORD and ID_NEXT_RECORD are defined next to the other ids. The main frame builds an Excel menu from them through Action(id), and that call probably looks up this table to get its text. Without entries, those actions would lack their labels and help.

I append four entries and raise the array size from 24 to 28. The size is spelled out, and the braced initializer cannot hold more entries than that count, so the count has to be at least the number of entries. I keep the existing wording, including "properiity", so I don't change strings elsewhere. A test should check that each of the four ids resolves to its menu text and that no id appears twice in the table.